The `cvie filter` command only applies the rule file, so there is no way to see from the command line what subscribed filter lists would do to a page. It ignores both lists named for a run and the lists installed beside the rule file. Lists judge requests by the page's address (third-party, `domain=`), so the command also needs to be told where the page lives. I want `filter` to accept `--list` files and a `--page` address, to pick up installed lists, and to add the element-hiding style sheet after `<head>`, with the same results the browser gives.

The browser path now passes the page address into `EditHtmlPage`, which takes a `page_url` before the page bytes. When `lists::CurrentListSet::Process()` holds a set, it wraps the checker in a `lists::PageChecker` and hands that to the editor as its page style. The command-line `filter` command probably still calls the editor with the rule file alone. It has no address to give and no list set published, so list decisions and the hiding sheet never appear in its output. Its call to `EditHtmlPage` has to change anyway because the signature changed. That is the natural point to supply an address and make lists available.

I want the command to go through the same entry point and the same process-wide list set rather than building its own list matching. Otherwise the tool could disagree with the browser. `--list` names list files for one run. `--page` gives the address the lists judge by. With neither, the command should still find lists the way the browser does: in a `lists` folder next to the installed `cvie.rle`, along with its `generation` file. What address is used when `--page` is absent still needs a decision. An empty one probably matches no `domain=` rule and counts nothing as third-party, and that seems acceptable.

Several edge cases matter. A `domain=` restriction must follow the page address. The same list blocks `/img/a.gif` on `news.example` but keeps it on `www.example.com`. The hiding sheet must appear in both cases, since `##[data-ad]` is generic. An installed rule file with no lists folder must give exactly the old output, with no empty style element. A blocked image with nothing left around it collapses. So the cdn page reduces to `<html><head>` plus the sheet plus `</head></html>`.

The test will write a small Adblock Plus list with a header, a `domain=`-limited image rule and a generic hiding rule. It runs `filter --rule-text ... --list ... --page ...` against the existing page and compares the result with `kFiltered`, with the sheet inserted after `<html><head>` and, where blocked, the `<img>` removed. Computing the expected text from `kFiltered` with `strlen` needs `<string.h>`. For the installed case, the test enciphers and installs the rule file, then finds where `cvie.rle` landed by walking the temporary root. It checks that plain filtering is unchanged. It then creates `lists/0123.txt` and `lists/generation` beside the installed file, rewrites the page to one that loads an image from `cdn.example`, and filters with `--page` naming the news site.

Beyond the command itself, the subscription code's `ListsFolderPath` now lives in the `lists` namespace. Whatever the command uses to locate the installed lists folder should go through that same function, so the tool and the browser read the same place.